The engine now decides whether to accept a voicemail NOTIFY by reading the top Via header of the incoming request. That header is outside text, and the fuzz target for untrusted input does not feed it yet. It should, so that odd or malformed Via values cannot crash the program.

Today the fuzz target takes one input and runs it through the login reply's codec list, the server host and port, and the SIP log redaction. It aborts on a crash or a broken round trip. The NOTIFY check no longer looks at the From address. It now splits the top Via on semicolons, takes the sent-by part after the protocol, and compares host addresses against the registrar's list. That is string parsing on whatever a peer sends, so it belongs in the same target. I include the AppCoreDelegate header and extend the opening comment to list the Via.

There is no property to assert here beyond not crashing. Whether an input is accepted is already pinned down case by case in the unit test: missing port, bracketed IPv6, an empty received value, two received parameters, and an empty string. So I call cameFrom on the fuzzed text and discard the result. I pass a one-entry list, 10.0.0.5, rather than an empty one. If the sent-by part or the address list is empty, cameFrom returns before any address is parsed, so an empty list would never reach the bracket stripping and address comparison.